Several lock test suites each fake the monitor list on their own. Each keeps its own fake lister and its own saved copy of the real ListMonitors to restore in TearDown, and several also keep their own window-rectangle helper. This duplication invites drift, and a suite that forgets to restore ListMonitors leaks fake monitors into later tests. I want one shared way for lock tests to run against a chosen monitor layout, with the real monitor list restored automatically after every test.

Right now LockFixture starts and stops the in-process app and sets a few settings, but does nothing with monitors. Monitor faking is spread across the test files. The monitor-cover test keeps a file-local FakeMonitors vector with a lister, swaps ListMonitors in SetUp and restores a savedList in TearDown. The viewing-limit test has a hard-coded TwoMonitors function and its own savedMonitors. The mouse-at-scale test has ListLayoutMonitors reading from Current plus another savedList. The cover and monitor-cover tests each define the same WindowRect helper. I'll move all of this into the fixture header. It gets an inline FakeMonitors vector and a lister that copies min(capacity, size) entries. A protected UseMonitors sets the vector and points ListMonitors at the lister. A private member captures the real ListMonitors when the fixture is constructed, and TearDown puts it back after StopInProcessApp. WindowRect becomes an inline free function, and the header includes cover_geometry.h and <algorithm>.

Every suite then drops its own saved copy and calls UseMonitors with its layout instead: the monitor-cover test per display change, the viewing-limit test with an inline pair of monitors, and the mouse test per layout iteration. CoverTest now derives from LockFixture and uses EngageAtOnce. Its fifteen-second wait for the reassert timer becomes a KillTimer check, with a comment saying the real timing is exercised in the hook tests. The header-level definitions need to be inline so they don't collide with each other across translation units, and WindowRect is removed from each test file because the header now defines it. The key thing the tests should pin down is that covers still match each faked layout.